Several R&D tests build a TDataContext by hand, setting SelPeriod, SelFirm and SelMarket field by field before calling Init. Each test repeats the same boilerplate, and the copies can drift, for example when SelFta is left unset. I want these tests to get a selected cell the same way TRnDWorld::Cell does, so the setup stays short and consistent.

The merge test builds a TDataContext field by field: period 2, kFirm and kMarket, with SelFta left at its default. It then passes that context to TModRnD::Init. The outcomes test does the same thing, and TRnDWorld::Cell holds a third copy that casts each int to std::int16_t and also sets SelFta. I will move this construction into one free test helper, FixtureCell(period, firm, zone, market), and rewrite Cell as a one-line call to it that passes t(). That way the casts exist in one place. I prefer a free function over reusing Cell here because Cell always takes the period from t(). These tests want period 2 stated outright, regardless of the world's current period.

Where the old code left SelFta unset, I pass zone 0. I assume the default-constructed value is 0, but I still need to check TDataContext's initializer to make sure the behaviour does not change. The test's assertions stay the same, and they check that the refactor leaves Init's result unchanged. The helper also has to be declared in the test header so these files can see it.